The manager's random-image check decides whether there are enough wallpapers by counting raw lines of wallpaper.list. That lets blank or whitespace-only lines count as entries. It can then allow random mode with fewer than two real wallpapers. The check should count wallpapers the same way the list is actually read everywhere else.

Right now ZGui::randimgclicked asks ScriptEdits::countLines for the number of lines in wallpaper.list. If that is under 2, it shows the AddWallpaperText notice and returns. A line counter probably treats empty lines and lines of only spaces, tabs or CR as entries, but they name no picture. The changer itself, in Morvessa, now loads the list through WallpaperList::readList and quits when fewer than two remain. So the manager could let the user turn on random mode while the changer exits at once. The fix is to read the list with that same WallpaperList::readList into a QStringList and compare its size, rather than improving countLines or adding a separate filter. One reader keeps both sides agreeing on what counts as a wallpaper.

I need to include wallpaperlist.h. Whether countLines still has other callers needs a look. A test should pin that a file holding one path plus blank or whitespace-only lines still triggers the notice. It should also pin that two real paths let the click through.